When a PPP frame ends right after a single 0xFF byte, the PPP link parser treats that FF as a protocol value instead of recognising HDLC-like framing that was cut off. Such frames should be reported as cut short, so that truncated captures are not misclassified.

Today after_ppp reads two bytes at the offset and skips them only if they are FF 03. If only one byte is left and it is FF, read_bytes<2> fails, so nothing is skipped. The FF then goes to the protocol-field logic as the first byte. Since FF is odd, protocol field compression applies and it is taken as a one-byte protocol. A frame truncated inside the address/control header therefore ends up with a made-up protocol.

My plan is to check the first byte alone. If it is FF, I read the control byte. If that byte is missing, I return cut_short(link_class_ppp, frame). If it is 03, I skip both bytes. If it is some other value, I leave the offset alone, as the code does now. I prefer this to a simple length check because it keeps the existing fallthrough for FF followed by something other than 03. The comment above the function needs a line on this. Tests should pin a frame that is exactly one FF byte, which must come out as cut short. They should also check that FF 03 followed by a protocol, and an FF followed by another byte, behave as they do today.